Graphs whose Tk widget path contains characters that Tcl treats specially, such as spaces, braces, brackets or dollar signs, break the Y-axis title. The resize binding fails or misbehaves, and setting axis labels can run the wrong command. The widget name needs to reach Tcl intact, so the rotated Y title is placed and kept in place on resize whatever the graph is called.

Right now Graph::createEnd builds a bind script by pasting widgetName straight into a brace-quoted Tcl string, `bind %s <Configure> {+after idle {voduva_graphPlaceYTitle %s}}`. setAxisLabelsX_Y already passes both labels through tclQuote, but it passes the graph name to voduva_graphYTitle unquoted. A name with whitespace gets split into several arguments. Unbalanced braces corrupt the nested braced script, and brackets or `$` get substituted when the binding fires. The nesting is the hard part. The name is interpreted once when the bind command runs, again when the binding fires, and again inside `after idle`. A single tclQuote in the C++ cannot cover all three levels.

So I'll move the bind into a small Tcl proc, voduva_graphFollowYTitle, defined next to voduva_graphPlaceYTitle. It builds the script with `list`, which quotes correctly at each level. From C++ I then only pass one tclQuote'd argument. I'll also quote widgetName in setAxisLabelsX_Y. The `%s xaxis configure` part there still uses the raw name as a command word, so that probably needs a look too. A test should create a graph whose path contains a space and braces. It should set labels, trigger a <Configure>, and check that the title widget still exists and gets placed without a Tcl error.